Writing a project's JSON document means building the whole model first, every component fully decoded, and only then turning it into text. For large projects this holds everything in memory at once and leaves no room to produce components separately or in parallel. I want the document to be producible a component at a time: the project-level part on its own, then each component's model in project order, each with its source texts decoded. Callers that still want the whole model in one piece should get exactly the same result as today.

Today BuildProjectModel does everything in one pass. It fills the project fields, adds references only when developer is set, maps each breakdown to its VBComponent while skipping null breakdowns and those without a component, and walks project.VBComponents() in order, building a component model for every one that has a breakdown. At the very end it runs DecodeSourceTexts over the whole Project with the active charset. Nothing there can be reused by a writer that wants to emit the project header and then one component after another, because decoding only happens once the full model exists.

I will split it into three pieces. The first builds the project without components and decodes its own texts. The second returns the matching breakdowns in project order, as plain pointers. The third builds one component model and decodes it. BuildProjectModel then composes these, so its output stays the same. This needs a DecodeSourceTexts overload for a single Component, and it must decode exactly what the Project overload decodes inside a component; that still needs a careful look. Decoding per component rather than once at the end also guarantees that no text is decoded twice. When the project is decoded its component list is still empty, and each component is decoded once as it is built.

The ordering and skipping rules have to carry over unchanged: components without a breakdown are left out, and breakdowns whose component is not in the project never appear. A test should compare BuildProjectModel against a composition of the three pieces. It should check that component order follows VBComponents and that non-ASCII names and descriptions come out decoded exactly once, both at project and component level.